The session tests build their recording statement on the cut-down statement class that the session base currently declares itself. That class is to give way to the complete, registered statement class. The recording statement must keep compiling and keep logging what the session's register makes a statement do.

Today TRecordingSQL derives straight from vdb::TVantorSQL and passes nullptr as owner. That base is a partial statement kept beside TVantorSession. It holds the session link, the prepared and active flags, and the virtual InternalClose, InternalUnprepareOpen and InternalUnprepareExecute hooks that the test overrides to log. With the full statement class moving into its own header and registered alongside the session, TVantorSQL probably gains abstract members that have nothing to do with the register. Deriving from it directly would force this test, and any like it, to implement all of them.

So I base TRecordingSQL on a shared stub from a test helper header. I prefer that to filling in every abstract method inside this file. The stub has to keep the constructor taking an owner, keep the flags reachable for PretendPrepared, and keep the Internal hooks overridable. Otherwise the recording stops working. I still need to check whether the new base's destructor unprepares and unlinks the way the old one did. Tests should pin down the order of calls logged when a session unprepares its statements, and that a destroyed statement leaves the register.